The document dialog stores each server preview as a file in the temporary folder and deletes it only when the dialog closes. Document content should never land on disk. The preview should be shown from memory, and the view should get only what it can show without fetching anything.

Right now the constructor reserves an owner-only "docpreview.html" in GetTempDataPath. RenderPreview writes the server's bytes there with WriteFileData, logs and carries on if that fails, then decodes the same bytes and passes them to setHtml. The destructor discards the file. Only the PreviewFileName accessor exposes the copy, and that is probably just for the tests, though I should check. The view already gets the HTML as a string, so the file serves no purpose. Wiping it sooner would still leave a window where the content is on disk, so I drop the member, the accessor, the reserve and discard calls, and probably the device/uFileActions include, once I confirm nothing else in the file needs it.

Before setHtml I run the decoded text through ReduceHtml and log when the result is TextOnly. I also update the header comment. The tests need to change too. The temporary folder stays empty after the preview loads, so PosixMode and the wait-for-deletion check go. For the hostile page, RefusedResources is empty after reduction, no "root:" appears, and openLinks stays false. Feeding the raw HTML straight into the browser must still be refused.